Under MinGW/Wine, a file read straight after it was written to through the same stream can return stale bytes, so two tests are currently skipped on Windows. Reading after writing should give the bytes written on every platform, with those skips lifted.

Today the Replacement record in QvNeutralFile only hands its held bytes to the stream before a read (ReadSome and ReadWords call HandOver when pending is active), and the stream goes straight on to being read. The C library requires a positioning call between output and input on the same stream. glibc switches by itself, but the Windows runtime does not: it hands back its write buffer's stale bytes. That probably explains the unexplained MinGW/Wine failures in CopiesAndCallersWriteInTheirPlace and TrimsBehindThePointEachFamilyInItsArea.

I'll have the record remember whether its last use of the stream was a write. That flag gets set in WriteSome and in HandOver. A single BeforeRead then does the handover, and if the flag is set it clears it and calls a platform helper, TurnToReading. The helper does an fseek to SEEK_CUR off glibc and nothing on glibc. Seeking on every read would be wasteful, so the flag keeps it to write-then-read turns only. Once this is in, both Windows skips come out. The too-wide width check in the number test only holds on glibc, since the Windows runtime accepts that width, so it gets guarded with __GLIBC__ rather than skipping the whole test.